Several messages the command-line tool writes are still hard-coded in English, even when the run uses another language. This covers "cannot read standard input", "cannot start the map view program", the empty-folder error that lists the supported types, the "  -> Yes/No/Cancel/OK" echo after a question, and a few batch and overwrite lines. They should come from the language file like the rest of the output. Separately, a mistyped option such as --optoin or --spilt=20 now only fails as a usage error. The tool should also suggest the option the user probably meant.

Today the command-line code builds several user-facing strings inline. renderCommand prints "cannot start the map view program: %s" with fprintf. spoolStandardInput prints "cannot read standard input" and takes only the app name. expandFolders sets its error to the input name plus a fixed list of extensions. The console notifier's answerName returns bare English words. The header already holds a clitext namespace of UiText entries with keys like "$CLI05" and "$MAP22", so the natural fix is to put these messages there under new keys ("$CLI07" onward) and look them up through formatMessage. I will wrap that lookup in a small cliText template taking a Context, a UiText and printf-style arguments. Then callers don't repeat the key, English text and limit each time. It needs the Context, so spoolStandardInput will take ctx in place of the app name, and expandFolders will take ctx as a new first parameter. I'll add entries now for the batch "File %d of %d", stdout write failure, work-file wait and the two would-overwrite lines, even where their callers still need a look.

The notifier holds a ctx_ pointer that may be null. When it is, it must fall back to the entry's English text rather than dereference it. I'll also restructure answerText so every path returns a reference: Ok breaks out of the switch and the function ends on AnswerOk, so no empty string is needed.

For typos, CLI11 raises ExtrasError for unknown arguments. I'll catch that case and then ask a closestOption helper about each remaining word against every long name with "--" prepended. The rule: if the typed text is a prefix of exactly one name, suggest it. Otherwise take the nearest by an edit distance that counts transposition, within two slips, or three for long names. A tie or nothing close returns empty, so we never guess between two. The text after "=" (as in "--spilt=20") has to be dropped before comparing. Help exits 0 and must not trigger suggestions.

Tests should pin down closestOption on these cases: a unique prefix, a swapped pair ("--spilt"), a value suffix, a tie returning empty, and a far-off word returning empty. They should also check that an unknown option still exits with kUsageError and prints "did you mean". For the messages, the English output must stay unchanged when no language file is loaded.